Edge detection only works through a wrapper object. Callers must build one, which copies the pixels, before they can ask for a gradient image or an edge map. Callers such as the Hough code and the dialog glue already have pixels and dimensions in hand. They need these operations as plain functions over a borrowed image, with no copy and no owning object.

Today the Sobel gradient image is a const member, GrayImage::gradientImage. It reads the object's own pixels and width, computes over the span from sobel::ComputedSpan, and returns a new PixelArray. The edgesByGradient and edgesByDirection members work the same way. HoughTransform::findEdges builds a temporary GrayImage from its stored copy just to call one of them. So the class adds a copy and some coupling but no state that matters. I'll make the gradient a free function, GradientImage, that takes an ImageView and reads image.pixels and image.width instead of members. The body stays the same, and so does the LUMAGROVE_VECTOR_CLONES annotation, so the vectorised clones keep working. The include moves to the new EdgeDetection header.

I'll rather not keep GrayImage as a thin shim over the free functions, because that keeps two ways to do the same thing. Edge cases work as before, because size and width still come from the view the same way. The gradient field and both edge functions change the same way. Hough and the dialog glue switch to views, and the tests build an ImageView in place of a GrayImage. Those tests should still compare the gradient image, the gradient field and every threshold/direction edge map against the reference Sobel results.